Two problems show up in plot painting when values are extreme. When a polar plot has huge spans, around 1e305 and above, the equal-scale layout multiplies the span by a pixel count, which overflows to infinity, and that infinity is then converted to an int width or height. Separately, a bar-style trace that is zoomed far in, or that has non-finite values, can produce bars millions of pixels wide, and every one of those columns gets drawn, so repaints crawl. In both cases the plot should keep equal scales and repaint quickly.

In Paint, equal scales are enforced by computing the other side as dx * m_nPlotHeight / dy (or dy * m_nPlotWidth / dx), rounding it with trunc(v + 0.5), and casting straight to int. For spans near 1e306, the product with a few hundred pixels is already infinite. Converting infinity, or any double outside the int range, to int is undefined. The ratio itself is fine, though: dividing the spans first gives a sensible side. I keep the multiply-first order as the normal path so ordinary rounding stays exactly as it is now. Only when the result is not finite do I recompute it as span / otherSpan * pixels. I also compare the result as a double against the current width or height, and cast only after it has proven smaller, because the side could still fall outside the int range even when it is finite.

In DrawTrace, a bar is filled with one vertical line per column from barLeft + 1 to right - 1. Zoomed far in, that range can span a million or more columns that lie entirely off the plot. Only columns near the trace clip can be visible, so I clamp the loop to the range from m_nPlotLeft - r to m_nPlotLeft + m_nPlotWidth + r, allowing the dot radius as margin. Clamping leaves the visible pixels unchanged. When a bar lies wholly outside that range, the clamped loop simply runs zero times.

The tests should cover both cases. For bars, set the axis to 0..0.001 in bar style, then assert that the fill line count is bounded by the plot width and that every fill line sits inside the clip range. For polar layout, use points at ±5e305, then assert that both sizes are positive, the width stays within the surface, and the per-unit scale is equal on the two axes.